The gxrm tool's `--version` prints only the bare library version. It says nothing about which GXRM format version the tool will write, and nothing at all when the configuration that supplies that version is missing. There is also no short `-V` spelling.

The exit-status note at the top of `--help` is out of date. It says only "1 check found problems", but diff and rename now also exit 1. Users and scripts need `--version` to state what gets written, and the help text needs to describe every exit code.

In main, `set_version_flag("--version", gxrm::Version(), ...)` prints a fixed library version string. The app footer and the header comment describe exit 1 as check finding problems and nothing else. The shared `kProblems` comment now also covers diff finding differences and rename matching nothing, so both the top-level help and the file header need to say the same. I'll add a line telling users that each command's own `--help` gives its specific codes, since `AddCommand` now attaches a default footer to every subcommand.

For the version text I want three things: the program name, the library version, and the file version the parser writes. A `CGXRMfileParser` reports the file version through `GetGXRMversion()`, converted with `Utf8`. That value can be empty when the configuration file is absent. In that case I'll print "(none: see <ConfigurationPath()>)" so the user knows where to look. I'll pass a callback to CLI11's version flag instead of a fixed string, so the parser is only built when someone actually asks for the version. I'll also add "-V" alongside "--version".

I also need to call `ExplainConfigurationMessages()` during setup, before subcommands run, so the library's configuration message is shown with an English explanation.

A test should check that `--version` and `-V` both print the "writes GXRM files of version" line. It should also cover the case where the configuration file is missing and the "(none: see …)" text appears. Finally, it should confirm the top-level help footer lists the new exit-1 cases.